The vehicle data still calls a car's service records "maintenance", while the store holding them is a service_store. The code base should use one name for these records everywhere, so that readers, tests and any code using the vehicle data agree on it.

The sample-data test walks each vehicle and checks that its service history is not empty. It also checks that every non-repair entry (repair_flag == 0) has a next_service_mileage beyond its mileage. It reaches that history through car.maintenance. The backup tests name the same store maintenance too, even though its type is service_store. That mismatch is why I want a single term. Keeping "maintenance" as an alias alongside a new name would only prolong the confusion, so I am renaming the member outright to services. The plural fits beside fuel and fees. In the backup fixture the store becomes service, matching its type.

The vehicle type's member has to change wherever it is declared and filled, and every reader has to follow. I still need to search for other uses of the old name. The tests should keep asserting exactly what they did before, now through the new names, so the rename changes no behaviour.